The text view's shared table of key and mouse cases says that arrows, Ctrl+arrows, Home, End, Backspace and Delete behave like the toolkit's own plain-text box. That includes moving backwards through a right-to-left line. Nothing checks that claim against the real box, so a wrong row would go unnoticed. Very long right-to-left lines, which the view shapes in pieces, also have no coverage: going to their end, stepping with arrows, editing there and clicking on the caret. I want both pinned by tests so the view provably matches the platform box and holds up on long bidi lines.

Today the view runs the shared case table in SharedKeyAndMouseCases. Each row has starting text, steps, and the expected anchor, caret and text afterwards. An empty expected text means the text is unchanged. The only thing behind the table is the view itself. The comments in the movement enum say Left and Right go by cluster, backwards in a right-to-left line, "as the platform's plain-text box does". That is a claim about Qt's behaviour that no test ever checks against Qt.

The cheapest honest check is to feed the same rows to a real QPlainTextEdit. For each row I load the text, put the cursor at 0, replay the steps as QTest key clicks, and compare the anchor, position and plain text with the row's expectations. Keeping expected values in a second hand-written list would drift from the table. Driving the toolkit box directly makes the table answer to the reference it names.

Only rows made entirely of key steps qualify. I filter on step.act being below Act::ClickLeftHalf, which probably relies on the enum listing key acts before mouse acts; I should confirm that ordering when I write it. I map each act to a Qt key and modifier: Home, End, Left, Right, their Shift and Ctrl variants, Delete and Backspace. Any act without a mapping is skipped rather than failing. I need to check whether the table has key acts that fall outside the map, since skipping one would silently change what a row means. To stop the filter from quietly matching nothing, the test also requires that at least 20 rows were compared. The table's text is UTF-16, so it becomes a QString by reinterpreting the char16_t data, with its length given explicitly.

The second gap is the long right-to-left line. I build a line of repeated Arabic words and a space until it reaches 40000 characters, end it with one more word, and follow it with a second line, "next". The test presses End and expects the caret at the line's length. The caret rect must sit inside the viewport. The last word must still read right to left and joined, so its first letter lies to the right of its last. Seven Right presses go back seven characters and seven Left presses return to the end. Backspace then typing "x" must give the line minus its last character, plus "x", plus the second line. Finally, a click at the shown caret's left edge must land within one character of the end. That last check ties hit-testing to caret drawing across the stretch boundaries, which is where an offset mismatch would show first.

Nearby, the drop caret is painted from the core's x position and the line's top and height rather than from CharacterRect. AfterUndo loses its unused optional range parameter, since both callers passed nullopt. Several long lines in the view, the layout header and the unit tests are rewrapped to the line limit. None of this changes what the new tests expect. I also rewrap the existing horizontalAdvance expression and the pre-edit constructor call in this file.

The tests should pin down three things: every key-only row of the shared table agrees with QPlainTextEdit on anchor, caret and text; a long right-to-left line keeps logical arrow movement, joined right-to-left shaping and correct edits at its far end; and clicking where the caret is drawn returns the caret's offset.